The train loader stores what it reads under the generic field names of the shared station record. Braked mass goes into `zoneStart`, coach count into `position`, the clock into `wordC`–`wordE`, and sand into `wordA`. This makes the code hard to read and easy to break. The loader also has its own inline keyword dispatcher and its own search for the "[generale]" item. I want the train and scenario values written and read under names that say what they mean, with keyword dispatch and section search shared with the other loaders. The records written must be byte-for-byte unchanged, including after a read fails partway.

Today `dispatch_train_record` checks each item against a fixed sequence of keywords: frenata+massa, vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione. Every match runs in that order until one handler returns something other than `kGoOn`. The simple cases are written inline as raw field stores. Braked mass lands in the train record's `zoneStart` and coaches in its `position`. Sand goes to the scenario record's `wordA`, and `clock_line` writes three int16s into `wordC`, `wordD` and `wordE`. `end_processing` checks the three progressive records against the grid by reading `zoneStart` and `zoneEnd`, which only makes sense once you know those are the start and post values. `find_train_start` is a hand-written loop that looks for "[generale]" and calls `warn_before_general` and `note_before_general`.

The general-keys and station loaders are moving to typed views of the record, unpacked, edited and packed back. This loader should follow. Each train keyword becomes its own handler with the common `(LoadContext&, const std::string&)` shape: braked mass, coaches, speed, adhesion, clock and sand. They live outside the anonymous namespace so a shared keyword table can refer to them. `read_record_lines` is then called without a dispatcher. I could keep the lambda dispatcher and only swap the field names, but then this loader would be the one place where keyword order lives in its own code rather than in the shared table. The order and the stop-on-first-non-`kGoOn` rule are what I must keep. I still need to check that the shared table lists the train keywords in the same order and with the same case-insensitive matching as `contains_any_case`.

The part that needs care is partial writes. In the old code each read went straight into the record, so if the second clock value could not be read, the hours were already stored. With unpack/modify/pack, one pack at the end would drop them. So `clock_record` packs after every field, looping over the three `ScenarioData` members through a member pointer. Braked mass, coaches and sand each read a single value, so packing once after the read matches the old behaviour: a failed read leaves the record untouched either way.

`speed_point` and `adhesion_point` stay as they are inside the anonymous namespace. The public handlers just forward to them and ignore the item. `find_train_start` becomes a call to `find_general_section(ctx, true)`. I should confirm that the shared version gives the same warnings, and the same `false` at end of file, as the loop it replaces. `end_processing` reads the progressive records through `unpack_progressive` and tests `start` and `post`. The `off_grid(progressive.start)` flag passed to `record_progressive_error` keeps its meaning.

Outside this file, the new handlers need declarations, probably in `train_handlers.h`. The record loop needs its table, and the layout header must map `braked_mass`, `coaches`, `route_length`, the clock fields, `sand` and the progressive fields onto the same bytes the old names used. Otherwise the output changes without any sign of it.

Tests should pin down several things. A train file with braked mass, coaches, clock and sand should produce byte-identical records. A clock line whose third value is unreadable should still leave hours and minutes stored. An item that matches several keywords should still run its handlers in the old order and stop at the first leave. An off-grid progressive start should still report the start and not the post. A file without "[generale]" should behave as before.